The purchase order screen carries its own copy of everything an order to a supplier needs. That copy covers the read-only vendor address and tax numbers, the company prefix in front of our PO number, the "Kind Attn" contacts taken from the vendor's earlier orders, and the terms and conditions box. Other supplier-facing order screens need the same things. Make that behaviour shared, so the purchase order keeps working exactly as it does today and the next supplier order screen does not have to repeat it.

Today FrmPurchasePO derives straight from OrderScreen. It builds txtPrefix_, cmbKindAttn_ and rtbTerms_ in its constructor and makes the address and CST/TIN fields show-only. It also overrides load, validate, write, customerChosen, computeValue and reTrackByDefault, which mostly forward to purchase::Orders. showRecord looks up vendorDetails to fill address, CST and KST. None of this is specific to purchases; it is what any order to a supplier does. The chain layer already gains a generic PartyDetails and latestTerms keyed by OrderKind, and purchase's VendorDetails becomes an alias for it.

I'll make the base a template, SupplierOrderScreenOf, parameterised by a small rules struct of static function pointers into purchase::Orders: validate, save, computedValue, numberPrefix and reTrackByDefault. I prefer this to adding more virtuals to OrderScreen, because the hooks are compile-time facts of each chain. The base then owns the prefix, Kind Attn, terms (placed via placeTerms(8)) and the party details. read() becomes a protected override. refreshLists now calls the base first so the prefix still refreshes. showRecord passes empty address/CST/KST, which assumes the base fills them when the vendor is shown; I need to check that. Tests should confirm that the prefix, the contacts (keeping typed text), the latest terms and the vendor details all still show up on load and on vendor change. They should also confirm that save and validation behave as before.